The tolerant matching and classification passes are slow on large months. Many rows share a counterparty, amount or reference, so each row ends up compared with a whole crowd of others. Candidate lookup should scale with the number of plausible partners, not with the size of the crowd. Results must stay exactly the same.

This file keys rows in hash maps. bankKey is hashed through bankKeyHash, and debitKey is hashed on counterparty and amount. No key groups rows by counterparty, direction and a single reference. So a question like "which rows of this party and direction could have references that agree with this row" probably still means scanning a wider bucket and testing RefsAgree on each row. The new walk and counting code in the tolerant call, which counts admitted candidates and builds contest lists, needs that lookup to be cheap. I am adding a partyRefKey with counterparty, direction and ref, with a defaulted operator== and a partyRefKeyHash. The hash chains hashMix over the counterparty, dir.value and ref, in the same style as bankKeyHash.

The direction goes into the key because rows only pair within a direction. Rows that carry more than one reference probably need one entry per reference, and whoever fills the index still has to be checked for that. A test should show that candidate lists and matches are unchanged on months where many rows share a counterparty, with references that agree and references that conflict.